Every CSI sequence resets the parser's OSC buffer, even when no OSC string is pending, which is the usual case in ground state. CSI-heavy output pays this cost on each escape. CSI handling should skip that work when nothing is pending, with no change in behaviour.

Right now `resetSequence` clears `pars_`, `parsTxt_` and `osc_` unconditionally. It also resets `c.dcs` and `oscInPayload_`. The fast path in `csiSequence` calls it on every `ESC [`. In normal output the OSC buffer is almost always already empty. That clear is probably not free, since it also has to reset overflow state, so it is wasted work on a hot path. I want `resetSequence` to take an optional `oscClear` hint that skips `osc_.clear()`. It defaults to false, so every other caller keeps its current behaviour. Everything else in the reset still runs.

The hint must be exact. `csiSequence` should pass `osc_.empty() && !osc_.overflowed()`. An OSC that overflowed may look empty while still holding the overflow flag, and skipping the clear then would carry stale state into the next OSC. Before adding the parameter I also need to check whether any other fast-path caller would benefit from it. Tests should pin two cases. First, an OSC interrupted by a CSI leaves no residue. Second, an overflowed OSC followed by a CSI still lets the next OSC parse cleanly.